Turning fixed-width fill, event and active-order rows into Python lists of lists depends on a separate session-level helper, `rows_to_list`. Every session and step-record getter needs the same conversion. It should be one documented result primitive of the binding layer, so that all callers share one path.

Right now the step-record getters for fills, events and active_orders return `rows_to_list(*record.fills)` and the like, or None when the optional is empty. That helper comes from the session rows header. The reactive and full reactive session `step` functions call the same helper, and so does `terminal_active_orders`. So the conversion lives in the session layer, while every other result builder (`make_list`, `DictBuilder`, `tuple_of`) sits in the binding layer. I want a `binding::make_row_lists` next to `make_list`. Each caller then drops the session rows include and uses it.

The None branch has to stay: a missing optional still returns a new reference to Py_None, and a present one becomes a list of lists. I need to check that the new helper accepts the same row container types as before, including what `collect_active_order_rows` returns. Tests should pin down that the shape and values are unchanged for empty and non-empty rows. The binding overview comment also needs to list the new primitive.